Reading a payment report through TAdkBankGiro's FLasInBGCRapport takes seven loose arguments: two date-adjustment values and four callbacks. Every caller has to repeat the whole list in order, and so does the override that forwards to the base. The read settings should travel as one value, so the signatures stay short and agree with the base reader. Separately, it is hard to tell which source file holds which part of the class.

Today the override of FLasInBGCRapport in this header lists Rader, AdjustPayDate, AdjustPayDateWith, AskForDateProc, LogMsgProc, ProgressProc and ConvertRefNoProc. Its body clears FKundInbet and forwards all seven to TBankGiroObject::FLasInBGCRapport, which hands them to RunFileLines. In the same pass, TBankGiroObject::FLasInBGCRapport and RunFileLines are changing to take a single TAGReadOptions. RunFileLines reads the callbacks and date settings out of it. The override has to follow, or it stops overriding and stops compiling. So I take TAGReadOptions by value and move it straight into the base call. I don't add a second overload that keeps the loose arguments, because that would only preserve the drift I want to remove. Every caller of the override probably needs to build an options value now, and I still need to check each one.

The implementation file also moves from the raw Log(0 or 2, …) calls to LogMsg with kLogError and kLogWarning. I add a short header note saying which .cpp holds which concern, as the base header now does. A test should check two things. First, a second read still drops the unbooked payments from the previous read. Second, the date adjustment and the callbacks given in Options reach the reader.